A point code containing a tab, a backslash or a newline does not survive saving and reopening a project or exporting the points to CSV. Such codes should round-trip correctly, or at least not break the file, so users do not lose or corrupt their data.

The host-window test sketches a model, saves it as a project, exports DXF and CSV, reopens the project and reads the CSV back with ReadPointFile. It only checks point counts, coordinates and DXF layer names, so a code holding a tab, a backslash or a newline is never tried. The project file is probably tab- or line-delimited, and the CSV writer probably writes codes as-is, so such a code would split fields or records on reload. The writers need to escape these characters, or drop them, and the readers need to undo the escaping. I still need to check where the project and CSV writers live.

For the test, I set Codigo(1) to "a\tb\\c\nd" before saving. The project reload checks should then cover it. From the CSV I expect "a\tb\\c d": tab and backslash survive, and the newline becomes a space. A multi-line CSV field is awkward for point-file readers, so flattening it is the practical trade-off.